The CCBI test helpers do not match the project's formatting style. The enum of property type ids packs many names onto a few long lines. Nearby test code in another file has calls and assertions that run past the line limit, and comments that are not aligned. Reformat this code to the house style so diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change.

The anonymous enum in the ccbi_testing namespace lists the property type ids from kCcbiPosition to kCcbiFloatXY across four wrapped lines. A formatter wants one enumerator per line here, so I put each id on its own line. The names and their order stay exactly the same. The order matters because these values have to match the publisher's numbering, as the comment above the enum says. If anything is inserted or reordered, every id after it shifts, and the bytes the CcbiWriter emits would no longer parse. So this can only be a whitespace change: no explicit values, no renames, no trailing comma.

The test file that uses these ids gets the same treatment. The long kCcbiBlockCCControl chained call is split one call per line, and the long EXPECT_EQ arguments are wrapped. Trailing comments after the drawFrame() calls are aligned. None of this changes what is written or compared. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further changes.